The test scene header exposes more than its callers need. Its public surface includes a free pattern-colour helper, a per-pixel expected-colour overload, and a single root-pixel read. None of these belong in the interface: callers compare whole expected and captured buffers. The header also hides a trivial `ok()` check in the source file. Meanwhile, the implementation repeats itself, interning the root-pixmap atom inline and spelling out window creation by hand.

The header should describe only what tests actually use, with the pattern described in the class documentation. Behaviour must stay the same.

The header declares `patternColour(seed, x, y)` as a free function in the test namespace. It also declares an `expected(x, y)` overload next to the rectangle-based `expected(device, displayFrame)`, and a `rootPixel(x, y)` next to `rootImage(rect)`. The free function is only a detail of how `fill` and the expectation code colour pixels, so I'll move it into the source file's anonymous namespace. That keeps its definition intact and removes its declaration. Its description, rectangles of 9 × 7 device pixels with colours that differ by seed, is worth keeping for readers, so it goes into the `Scene` class comment. I drop the single-pixel `expected` and `rootPixel` declarations and fold the "topmost scene window, else wallpaper, else black" wording into the buffer overload's comment. Before doing that I still need to confirm that no test calls them and check what the source file does with their definitions.

`ok()` is a one-line check of `xcb_connection_has_error`, so I make it inline in the header. The destructor can then call `ok()` instead of repeating the check. The destructor currently interns `_XROOTPMAP_ID` inline before deleting the property. Wallpaper setup probably needs the same atom, so a private `rootPixmapAtom()` gives both places one spelling of the 13-character name.

`addWindow` creates an override-redirect window of depth 24 with a black background and maps it. Frames and probably the translucent windows do much the same, so I pull that into a private `createWindow(rect, background)` and have `addWindow` pass 0x000000. The background is a parameter because frames may want a different colour. In the source, `sync` should call `std::free` explicitly, and the `<cstdlib>` and `<memory>` includes need checking once these changes land. Nothing observable changes, so the existing capture tests that compare whole expected buffers must keep passing unchanged. That is the check.